When a window on X11 is resized by the user or window manager, or minimised and restored, the application gets no WM_SIZE telling it about the new client size or state. Pressing the window manager's close button also does nothing: the program gets no WM_CLOSE, so the default handling never destroys the window. Ports that rely on Win32 semantics then lay out at stale sizes, keep rendering while minimised, and can't be closed from the title bar. External resizes, unmaps/maps and close requests should produce the same messages a Windows program expects.

Today the platform layer turns the program's own calls such as CreateWindow, ShowWindow and DestroyWindow into window messages. The existing tests use a recording window that logs every message it receives. What is missing is the other direction. Events that start at the X server and not in the program, such as a ConfigureNotify after a user drag-resize, an UnmapNotify when a window manager iconifies, a MapNotify on restore, and the WM_PROTOCOLS client message with WM_DELETE_WINDOW, most likely do not reach the window procedure as Win32 messages. In the close case the client probably has to register WM_DELETE_WINDOW on its top-level windows. Without that, many window managers kill the client outright instead of asking it, so this registration still needs checking in the window creation path.

I want to translate these events in the event pump and not handle them in some higher-level wrapper. The code already has WM_SIZE and WM_CLOSE semantics, and DefWindowProc's handling of WM_CLOSE should be what destroys the window. That way an application that overrides WM_CLOSE to show a "save changes?" prompt keeps working. So the close request becomes a WM_CLOSE sent to the HWND, and the default path calls DestroyWindow, which gives WM_DESTROY and leaves IsWindow false.

For sizing, a ConfigureNotify whose width or height differs from the last known client size gives WM_SIZE with SIZE_RESTORED and MAKELPARAM(width, height). ConfigureNotify also fires on moves, so I should only send WM_SIZE when the size actually changes, and probably track the position separately. Unmap means minimised: WM_SIZE with SIZE_MINIMIZED and an lParam of 0, as Windows does. On the following map I send SIZE_RESTORED with the size from before, here 400 by 300. I must not send that restore on the first map that ShowWindow causes, or it would double up with whatever ShowWindow already reports. So I need a per-window flag that records "minimised by unmap". The test expects exactly two WM_SIZE entries across the unmap/map pair, so any stray ConfigureNotify during remapping must not add a third.

For the tests, I drive a real X server through xdotool, the way the existing helpers do, and skip when it is missing. I find the top-level by its title "Platform test" so the tests don't depend on internal handle mapping. The first test resizes to 400 by 300 and checks the lParam of the last WM_SIZE. It then unmaps, checks SIZE_MINIMIZED with lParam 0, remaps, and checks SIZE_RESTORED with the earlier size. The second test sends the close request by hand with XSendEvent, since xdotool has no exact equivalent of a window manager's delete. It asserts that WM_CLOSE arrives exactly once, on the main window, and that the window is then gone.

Xlib is now included directly in the test file, so the test target must link against X11 if it doesn't already; I should check the build file. The xid from xdotool is decimal text, and std::stoul reads it correctly. Apart from the initial PumpFor(200), every wait uses PumpUntil with a 2000 ms limit so a slow server doesn't hang the suite.